The helper that builds a fresh operation from an effect with test-chosen parameters, along with the named-case struct, lives privately inside one test file. Other operation tests need the same thing, so it should be shared through the common test support header rather than copied.

Right now this test file defines, in its anonymous namespace, a Maker alias and a MakerOf template. MakerOf builds an Effect, calls SetUnsetToDefaults, applies the caller's setter, casts it into a new Op with EXPECT_TRUE, and returns it as a CSubEffectInterface pointer. Alongside them sits a Case struct that pairs a name with a Maker. None of this is specific to this file. Any test that runs an operation fresh per case would want it, and copying it around would let the copies drift.

I'm moving Maker, MakerOf and Case into the opstest namespace in the shared header, next to Image, PassOf and Runner, and adding the functional and memory includes there. This file then pulls in Case and MakerOf with using-declarations, as it already does for the others, so its call sites stay as they are. I still need to check for anything else declaring those names in opstest, and that the existing tests still compile and pass without any change in behaviour.